If I load a folder of songs and start one, then load a folder with no songs in it, the playlist empties. The song that was playing can still end or be skipped, and the player then reads past the end of the empty list. Instead, it should fall back cleanly to the first position and not touch the list.

In PlayNext the guard only checks `next >= SongCount`. When the directory loader finds no playable files, it clears PlayList but probably leaves SongCount at the old value. In that state a song ending, or a skip forward, computes an index that passes the count check and is then used to index an empty list. I'd rather not chase every loader path to keep SongCount in sync right now. The cheap and robust fix is to bound-check against PlayList.size() as well, right where the index is about to be used. That guard is on the existing error path, which sets CurrentSongIndex to 0, reports kInternalError and returns 1. Whether the loader should also reset SongCount still needs a look.

The test loads three songs and starts playing. It then loads a folder holding only a text file and checks that PlayList is empty. Finally it fires OnSongEnded and OnSkipForward and expects CurrentSongIndex to be 0. That pins down both the song-end path and the skip path without a crash.